The benchmark suite measures repaints of Thai and dictionary views, but nothing measures how long a single keystroke takes in the editor when the text is very large. Typing lag in big documents is the complaint users notice first, and without a number we cannot tell whether editing cost grows with document size or catch regressions. We want a repeatable measurement of one typed key, and the keystroke that removes it again, in the middle of a large document on a full-screen view.

The existing benchmarks in this file cover repainting at various sizes, using CreateGlyphImages, a platform::ThaiHost and ThaiLines. None of them drive the editor itself, so the path from key-down through insertion, the change notification and the partial repaint of the line and caret goes unmeasured. If something along that path walks the whole line list or repaints the whole view, it would show up only as user-visible lag, which is why I want a benchmark here.

I'll build a 1920×1080 host, attach a TThaimemo to it, and assign 400,000 lines taken by cycling through ThaiLines and cutting each to its first 50 characters. I'll assign them in one go through Lines.Assign rather than typing them, so setup stays out of the timing. Then I'll put the cursor at line 200,000, column 10 and flush pending paints so the first iteration doesn't pay for the initial paint. I'm assuming substr on a line shorter than 50 characters just keeps the whole line, which it does, so shorter lines are fine.

The loop needs steady state, so iterations alternate. One sends KeyDown for a plain key plus KeyPress with the Thai byte 0xA1. The next sends Backspace to take that character out again. That way the line never grows across iterations. Each timed iteration is therefore either half of a type/delete pair, and the mean is their average. Microseconds suit this better than the milliseconds the repaint benchmarks use. At the end I read the size of line 200,000 through DoNotOptimize. I need to include editor/thaimemo.h, and I should check that KeyDown and KeyPress are reachable from here.